The test helpers do not follow the project's lowerCamelCase method naming. The fake message service exposes `QueueAnswer`. The window fixture exposes `Folder()`. An editor test fixture exposes `Shown()`. The rest of the helper API uses names like `basePath()`, `selectCaption()` and `buttonNamed()`, so tests read unevenly and newcomers have to guess which style applies. These helpers should be renamed to match that convention, and every test that uses them should be updated to the new names. Test behaviour must not change, and nothing should call the old capitalised names afterwards.

The test suites lean on a few shared helpers. `platform::FakeMessageService` keeps a queue of canned answers that `question` hands back. It records every box in `shown`, and it adds answers through `QueueAnswer`. `WindowFixture` gives the temporary data folder through `Folder()` and the base file through `basePath()`. An editor fixture has `Shown()`, which probably returns the shown message texts as a `QStringList`. Of these, only `QueueAnswer`, `Folder` and `Shown` start with a capital letter. Everything near them is lowerCamelCase: `information`, `question`, `basePath`, `captions`, `selectCaption`, `whenEditorShown`. The mismatch is only a matter of naming, but it shows up in almost every delete test and every folder-dependent test.

I plan to rename all three. `QueueAnswer` becomes `queueAnswer`, which just lowercases the first letter because the verb already says what it does. For `Folder()`, a bare lowercase `folder()` would be the smallest step. The trouble is that test bodies already use `folder` as a local `QDir` name, as in `QDir folder(f.Folder())`. Keeping both would read confusingly. `folderPath()` also matches `basePath()` and makes clear that a string path comes back, not a `QDir`. For `Shown()`, plain `shown()` would clash in spirit with the `messages.shown` member that the same tests use, as in `f->messages.shown.front()`. I will call it `shownTexts()` so it is clearly the list of texts, not the recorded entries. `fixture::SlotBytes` is also capitalised, but it is a free function in a different helper area. I am leaving it for now and will look at it separately rather than widen this rename.

In this window test file the changes are mechanical. Every `f.messages.QueueAnswer(platform::Answer::Yes/No)` before a click on `RzBitBtnDel` becomes `queueAnswer`. The two folder uses become `folderPath()`: the `QDir folder(...)` in the missing-file test and the `mkpath("Photos/1.jpg/blocked")` setup in the failed-photo-write test. The arguments, the order of calls and the assertions stay exactly the same. These tests depend on the answer being queued before the click, since the fake pops it when the delete confirmation is asked.

Other users have to move at the same time, or the build breaks. That means the first-start tests, the birthday-scan call through `tracker::scanBirthdays`, and the crash-driver process arguments. It also means the fault-injection `faults::arm` and `reliability::openAsTheNextProgramWould` calls, the report writer test and the reminder tests that use `messages_->queueAnswer`. The editor save tests that call `f->Folder()` and `f->Shown()` need updating too. The fixture definitions have to be renamed as well. I will grep the whole tree for `QueueAnswer(`, `Folder()` and `Shown()` to make sure no leftover caller remains. I will not keep the old names as aliases, because two spellings of one thing is the very problem I am fixing.

One edge case is `Folder` appearing as a substring, as in `f->Folder()` versus `f.Folder()` and pointer versus value fixtures. A search on `Folder()` with either `.` or `->` in front should catch both. Another is lambdas in data-driven cases, such as the `listAndFileAgree_data` delete row, where the call sits inside a captured lambda and is easy to miss with a line-oriented search.

No new test is needed, since behaviour does not change. What pins the change down is that the whole suite compiles with the old names gone and passes unchanged. Any missed caller fails to compile, which catches it right away. The confirmation-flow assertions check how many boxes were shown and what kind they were, for example the delete on `/dev/full` expecting a second box of kind `Error`. Those keep confirming that the renamed `queueAnswer` still feeds `question` the same way.